Importing a large calendar file into the task list costs more than it should. Every event's texts are copied into its task, and each finished task is then moved into the list. Big imports should build their tasks without these copies and moves. Which events are imported or skipped, and the tasks that result, must stay exactly as they are.

Today `importIcsTasks` takes the events by const reference. It copies every existing uid, and the non-blank uid of each event with a non-blank title, into an `unordered_set<std::string>`. For each event, `importedTask` builds a whole `Task` by copying its trimmed texts, and `append` then moves that large task into `tasks_`. I will take the events by value and move their strings over. `cleaned` gets an rvalue overload that keeps a buffer already valid UTF-8 and trimmed, and copies only otherwise. A new `appendNew` hands back a blank task at the end of the list, and `fillImportedTask` fills it in place; `append` becomes a thin wrapper over `appendNew`.

`seen` can then hold `string_view`s into the tasks' own uids. That works only if `tasks_` never reallocates, so the reserve has to come before the set is filled. Blank uids still never dedupe, because `cleaned` turns them into nullopt and they never enter `seen`. Tests should cover duplicates within one file and against existing tasks, blank titles, uids padded with whitespace, and text with invalid UTF-8.